The grid widget family is named as if it only ever showed tasks: the view, grid, grouping proxy, column list, roles and helpers all carry a "Task" prefix, and they sit loose in the widgets folder. Nothing in the view itself depends on tasks. It is a general grouped, filtered, sorted tree grid with preview lines and held painting. I want it presented as a generic data grid, gathered in its own subfolder under neutral names, so it can be reused for other kinds of rows. The behaviour of the grid must not change at all.

The view header declares a tree view class that takes a reference to a column list and keeps it for its lifetime. It exposes the grouping proxy by casting its model. It holds preview-line settings, a row height where 0 defers to the font, a search column with typed-ahead state, and a painting hold that gathers paint regions into a QRegion and replays them on release. None of this refers to tasks. The "Task" prefix on the class, its column list type, its proxy and its helper files is only naming left over from the grid's first use.

The need is reuse. Another kind of row should be able to sit in the same grid without dragging task-flavoured names into unrelated code. So the view becomes DataGridView, the column list becomes DataGridColumnList, and the proxy becomes GroupingProxy, without the grid prefix, since grouping is its own concern. The headers move into a datagrid subfolder. The include paths change to match, as does the comment that points at the group-rows implementation file, which becomes DataGridGroupRows.cpp.

While every member line is being touched anyway, I am also switching the members from the m_ prefix to a trailing underscore: columns_, previewColumn_, rowHeight_, paintingHeld_, heldRegion_, hovered_, search_ and searchClock_. Doing that in a separate pass would churn the same lines twice. The alternative would be a type alias or a thin wrapper under the old names, but that leaves two names for one thing and defeats the point.

The rename has to stay purely mechanical. Default values keep their meaning: the preview column starts at -1, the preview is visible by default, the row height is 0, and the search column is -1. isPreviewVisible still requires both the flag and a non-negative column. The columns member stays a const reference, so the grid that owns the list must still outlive the view. The constructor's member initializer must name the new member. Q_OBJECT classes change their names, so moc output and anything using class-name strings or qobject_cast need regenerating and checking. The proxy() cast will then target GroupingProxy.

Everything that includes or names these types has to follow in the same change, or the build breaks. That means the view's implementation and the grid class with its delegate, filter, filter popup, footer, group box, header, header menu, roles and summaries. The build file listing sources probably needs the new paths too, and that still needs a look. One thing I notice is that the grid header still forward-declares ITaskGridFilterHandler. I will look at whether that handler is renamed here as well, or whether it stays deliberately for now. The grid's leading comment still calls it "the task grid", and I should decide whether that wording stays.

For testing, there is no behaviour to add. The existing grid tests should compile against the new names and pass unchanged. Worth pinning down are the held-painting replay, the default row height following the larger of the font height and the indicator metric, plus 6, the preview only counting when its column is set, and focus being dropped when the focused row is removed. A grep for leftover "TaskGrid" and "TaskGroupingProxy" identifiers and include paths would confirm nothing was missed.